Keyboard users can only walk message rows that happen to be drawn. Up and Down stop at the edge of the visible list instead of scrolling to earlier or later messages. Plain Home and End do nothing on a focused row. Rows in an open thread panel are not handled as their own stops either. Arrows, Home and End should move through the whole loaded conversation, and through the thread panel's rows, scrolling each focused row into view. Enter on a thread row should keep the thread open and move to its composer, not open a new thread.

At present `handle_key` sends Up and Down on a focused `MessageMenu` target to `move_row_focus(bool up)`. That function starts from `focus_stops()` and keeps the row stops from it. Stops probably exist only for rows laid out in `m_rows`, so once focus reaches the first or last drawn row the arrow has nowhere to go, even though older messages are loaded. Home and End are handled only with Control, as scroll-back and jump-to-latest. Enter on any focused `MessageMenu` activates `OpenThread` for that row's message. For a reply shown inside the thread panel, that would re-root the thread on the reply instead of leaving the user where they are.

The fix I want is to walk the message list by its data, not by the stops on screen. `move_row_focus` should take the key itself, so Up, Down, plain Home and plain End all go through one function. It should pick the target from the ordered top-level messages (`m_top_level`), or from the thread's root and replies when the focused target is a thread copy, and then scroll that row into view. Building more focus stops for rows off screen is the alternative the existing code suggests. I reject it because Tab order would then run through hundreds of invisible rows. Keeping Tab on drawn rows and letting the arrows navigate the data keeps both behaviours sensible.

A thread row needs to tell itself apart from the same message in the main list. Both are `MessageMenu` with the same id in `a`. So the thread panel's copy carries a tag in `b`. Enter on a tagged row should focus the thread region's composer (`FocusThread`), while an untagged row keeps opening its thread. The accessibility tree also needs to report focus only on `thread-message:` for a thread copy, not on `message:`. Its focus check should therefore compare the whole target, tag included.

Edge cases: Up on the first row and Down on the last should stay put rather than wrap or drop focus. Home and End count only without modifiers, so Ctrl+Home and Ctrl+End keep their scroll meanings. If focus lands on a row that is not drawn yet, the scroll has to happen before the next layout. After that layout, `visible_rows()` must contain it. The thread root comes first in the thread walk, ahead of the replies.

Other pieces move with this. The accessibility tree should list every loaded top-level message, marking undrawn rows offscreen with an empty rect, so a screen reader can reach what the keyboard now reaches. I also need to check the focus ring in the thread panel: it should surround the whole thread row, not a thin strip.

The tests should post about thirty messages, so the history overflows the list. They then Tab to the first row and press Home, Up, Down, End, Down and Up in turn. Each step checks the focused message id against the accessibility order and that the row is among the visible rows. A second test opens a thread with three replies. It checks that Tab lands on the root's thread copy, that only that copy is focused and its rect is taller than a sliver, that Down, End, Up and Home step through the replies and back to the root, and that Enter keeps the same thread root and focuses the thread composer.